Two things are wrong with autostart today. First, if the disk fills while the program rewrites its autostart entry, the user may be left with a truncated or empty entry, so the program stops starting at login or starts with a broken command. The old entry should stay exactly as it was, the call should report failure, and a later attempt with room should write the new entry normally. Second, the tests still expect a missing HOME to mean the root folder, which no longer matches how the program finds the user's home.

Right now the autostart tests cover the fallback from XDG_CONFIG_HOME to HOME, a relative XDG_CONFIG_HOME being ignored, and a file sitting where the autostart folder belongs. They also assert that with HOME unset the entry lands at "/.config/autostart/Kavrilune.desktop". That assertion rests on Qt treating a missing HOME as "/". The settings side now takes the home from the password database when HOME is unset or empty, and only falls back to "/" when that folder is not a writable directory. So the autostart assertion no longer states a behaviour worth pinning, and it would differ between machines. I drop it rather than rewrite it here, because the password-database rule is already tested in the settings keeper tests.

What is missing is a check on a full disk. SetAutostart replaces the .desktop file. If it writes in place, running out of space partway leaves a broken entry that the desktop will still run at login. The wanted result is that SetAutostart returns false and Entry() reads exactly the same bytes as before. Once space is freed, the next call has to succeed. Whether the writer already goes through a temporary file and rename, or needs to be changed to do so, still needs a look in the Autostart source.

For the test I mount a small scratch file system, 64 KiB, over the fixture's config folder. It only works as root, so without root the test skips instead of failing. First I write an entry and record it. Then I fill the disk and try to write a different command: the call must fail and the entry must be unchanged. Then I delete the filler file and write again, and this time the new arguments must be in the entry. This matches the full-disk tests for the XML settings, the station catalogue and the zip layer.